Turning engine strings and byte paths into UI text is hand-rolled in many places: results text, the scan model, folder lists, the disk map, breadcrumbs, the category bar, pile commit messages and content tabs. Each copy is its own small helper. I want one shared way to do these conversions so every view decodes names and messages consistently and future fixes land in one place.

Today the results text helpers decode paths with QFile::decodeName over QByteArray::fromStdString. engineText builds a QString with QString::fromUtf8 from the string_view's data and size before passing it to ui::Texts::localized. The same two idioms also appear as anonymous-namespace helpers in other files: fromBytes, displayPath, displayName, text and engineError, plus inline decodeName calls. Any change to how names are decoded would have to be repeated in every one of those copies.

I'll put both conversions in one shared header in TandorShared, as ui::displayPath for filesystem names and ui::fromEngine for UTF-8 engine text. The duplicates then collapse into calls to it. Here displayPath becomes a thin forwarder and the QFile include goes. The behaviour should not change: paths still go through locale filename decoding, and engine text is read as UTF-8 with an explicit length, so embedded or missing terminators are handled as before. Tests should pin down that non-ASCII names and engine messages come out exactly as they did before.